The PDF and print processors are unreliable in several ways. Lists spooled in the same second share a file name and overwrite each other. A job is written to whatever PDF folder the INI names when it is processed, not to the path the spooler promised. Spool rows whose folder fields lead outside the PDF folder are still written. Huge cells or titles make enormous PDFs. A killed run leaves half-written PDFs behind. Print temp files land in the system temp folder. A full disk or unreadable spool tables are logged without a clear cause. Each job should get its own file at the path it was given, and every failure should leave nothing behind and be logged once with its cause.

Today `ensureOpen` tries to open the tables and, on an exception, logs "Die Spooltabellen können nicht geöffnet werden" once per distinct message. `WorkWaiting` then returns false, so a processor whose spool is broken looks idle and may close while jobs wait. `ProcessDueJobs` calls `startUp`, which only reconciles state. The PDF name comes from the print name and order ID alone, and that print name only carries the time to the second, so twelve lists spooled in one second end up in one file. The processor also builds the path from the current settings, not from what the spooler announced.

The other files are changing so that the spooler names each file with the job ID (`PdfJobFileName`, `PdfFileOfJob`) and refuses a database folder that climbs. The processor side has to match. It writes to the announced `DESTADRESS` when that lies under the PDF folder. It falls back to the INI folder only when no path was announced, as for jobs written by another program. Any other row is refused, the job is held back at `HeldPrio(PrioPdf)`, and the log names the field. I keep the rule "announced path inside the folder, else refuse" rather than letting the processor quietly rebuild a path. Rebuilding would make one job's PDF show up somewhere other than where the caller was told it would be.

That changes two existing tests, `WithoutPdfDirectoryTheJobWaits` and `WorkWaitingKeepsItAwakeDespiteACloseRequest`. They rely on the processor reading the PDF folder from settings. So they need a helper that clears `DESTADRESS`, which makes their jobs look like ones written by another program. The new tests cover several things. Twelve jobs must produce twelve distinct files ending in "-<id>.PDF", even after the INI folder changes, and the new folder must stay empty. Climbing X5, a climbing or absolute SubPath, and an announced path outside the folder must each log under "Auftrag <id>: ", hold the job back, and leave no PDF anywhere. A 10 MB cell and a 50,000-line title must be cut to a small drawn output that still has "Kopf", "Anfang" and an ellipsis.

Temporary PDFs carry a ".tmp<pid>" suffix. Startup cleanup must remove only those whose process is gone, and only at the depths the processor itself writes. A file of a live PID, a finished PDF, a non-PDF and a deeper file all stay. The log reports the count, "3 unvollständige PDF-Datei(en)". I get a dead PID by forking a child that exits and reaping it. For the print processor, temp files should go into a folder inside the spool, with owner-only permissions. `TMPDIR` points there, and leftovers in it are cleared. A sibling file in the spool stays. The test restores `TMPDIR` afterwards. The test calls `StartUp` directly, so the public startup and the first-open bookkeeping (`tidyOnFirstOpen`) become separate steps.

A full disk needs a small tmpfs, so that test skips without root or when mounting fails, and it unmounts in a destructor. It pins the exact log text including "Kein Speicherplatz auf dem Gerät". It also checks that the job stays and that no regular file remains on the disk. `leaveMarker` moves from `ofstream` to `open` with `O_NOFOLLOW` so its error can carry `SystemErrorText(errno)`.

Finally, an unusable spool is checked before opening with `SpoolTablesProblem`. This gives causes like "SPOOL.ADT fehlt" or "DET.ADT ist ein Verzeichnis", each logged once across repeated polls. In that state `WorkWaiting` returns `SpoolUnusable()`, so the processor stays awake. A fresh, empty spool folder must stay neither waiting nor unusable, so `lastOpenError_` is cleared on the "no tables yet" path too.